The comments in this file no longer match what the search does. The header says only that candidate windows are stored in blocks and pruned in stages over the terms. It leaves out that blocks are ordered by norm, that a seed's cost also rules out candidates by norm before any dot product, and that ties go to the leftmost column. One comment describes the norm-range lookup as a binary search when it uses a table of the row. Another comment is attached to the wrong declaration. Readers need accurate documentation to trust and maintain the pruning logic.

The file header documents the blocked layout for the noyaux.h kernels, 16 dot products at a time. It also documents the staged search that drops blocks once their partial cost over the terms seen so far exceeds a seed's full cost. The comment above Atelier explains the Cauchy-Schwarz bound: only candidates whose norm lies between (|a| - sqrt C)^2 and (|a| + sqrt C)^2 can cost C or less. In norm order these candidates form one run of blocks. That comment says the run is found by binary search. The code now finds it from a table of the row, probably precomputed per row, so "binary search" misleads anyone reading the lookup. Also, the one-line comment "Centred window of the pixel at linear index `indice` into a[0..71]" sits above struct Places instead of above fenetre, which is the function it describes.

I keep this to documentation only and leave the code alone. The header should say that blocks are kept in increasing norm order. It should say the seed cost C bounds the search twice: first by skipping candidates whose norm is too far from the query's, then by the staged term pruning. It should keep the argument that costs only grow with more terms, so the result equals the full search. It should state the tie rule explicitly, leftmost column wins, because callers may depend on it. I still need to confirm in the code that ties really resolve that way. I rewrite the Atelier comment so it speaks of a table of the row rather than a binary search, and I move the fenetre comment down to its function.

Nothing behaves differently, so no new test is strictly needed. Still, an existing test that compares the pruned search against an unpruned full search, tie cases included, is what backs up the claims these comments now make. If no such test exists, it is worth adding.